The study and optimise plan types carry person-facing text methods for the varied field: its key, caption and unit in a unit system. These belong with the presentation code, not the plan model. They should move out of the plan. The CSV, JSON, command-line, charts and window output must stay exactly as today, e.g. "gear_radius_rod_mm".

Today TStudyPlan has FieldKey, FieldCaption and FieldUnit, and TOptimiseBound has Key. Each picks between the gear table and the engine table on whether GearField is set, then asks GearFieldKey/EngineFieldKey or the unit helpers, or reads the field's Caption. Only FieldQuantity and Quantity are needed by the model itself. The rest is text for a person, and it ties the plan headers to the formatting helpers. I will move them into the present layer's plan-text module as free functions taking the plan or bound: StudyFieldKey, StudyFieldCaption, StudyFieldUnit and OptimiseBoundKey. The bodies stay the same ternaries. I am not keeping the member functions as forwarders, because that would leave the dependency in place.

Every caller has to switch and include present/PlanTexts.h: the study CSV column list in this file, the study JSON, the CLI value label and leading column, the chart axis label, and the study form's fault list. The header comments now point to PlanTexts. The existing tests that expect "gear_radius_rod_mm" should call the free functions, so they still pin the gear-table branch in metric.